In the portable-install detection code, the "is this subfolder a directory" check exists twice. There is a helper that only accepts C-string names, and an inline copy in holdsShippedData for QString names. I want one check used by both callers, so the two can't drift apart.

Right now isDir takes a const char* and wraps it in QLatin1String before joining it onto the folder with QDir::filePath. looksPortable uses it for the literal names "settings" and "web". holdsShippedData loops over shippedDataFolders(), which yields QString names, so it can't call the helper. It rebuilds the same QFileInfo(QDir(folder).filePath(name)).isDir() expression inline instead.

The simplest way to unify them is to have isDir take a const QString&. Then holdsShippedData calls it directly, and looksPortable passes QStringLiteral("settings") and QStringLiteral("web"). I'd rather not add a second const char* overload, because that keeps two entry points for one check. Behaviour should be identical: the path is still built from QDir(folder).filePath(name), and it's still tested with isDir. A test should pin down that a folder containing "settings", "web", or any shipped data subfolder is detected, and that a plain file with one of those names is not. I should also check whether anything else in the file calls isDir with a char pointer.